When the profile server starts, for one profile or for a baseline/profile comparison, it reads each profile and then builds the page's tables (steps, metadata sets, page-step mapping) in a separate pass over the whole report. For large profiles that second pass is slow and delays startup. The tables should be built while the reading threads are already walking the tiles, so startup no longer pays for a second full pass. The served page and its answers must stay exactly as they are now.

At present `read_alone` calls `read_profile_report` and hands the report to `ServedProfile`. `read_comparison` calls `read_profile_pair` and builds both `ServedProfile`s, the baseline on a `std::jthread`, or one after the other if no thread can be had. Each constructor then works out its own `PageTables` from the report, probably through `page_tables()`, and that walks every tile's samples again after reading has finished.

The reading layer already accepts a `package::TileVisitor` that the reading threads call per tile, with a start, per-part tile calls and a finish that receives the renumbering. So I plan to pass a `PageTablesBuilder` into the read. Each part records its steps in first-use order. At finish the parts are merged in tile order, which gives the same order `page_tables()` meets the steps in. I considered building the tables on threads of my own after reading, but that is still a second pass. Hooking into the reader's threads avoids the pass.

On the server side, `read_alone` creates one builder. `read_comparison` creates one builder per side and uses the new four-argument `read_profile_pair` overload. Each side's finished tables go, via `std::move(builder).tables()`, into a new `ServedProfile(report, tables)` constructor. This applies on both the threaded path and the fallback path. On the fallback path, a `ServedProfile` that is already built must not have its tables moved a second time, which is why the `if (!baseline)` and `if (!profile)` guards matter. There is one edge case: the in-place reader can give up halfway, and the library then reads the file again. The builder's `start` resets its state, so the rerun has to call it again.

Tests should build random multi-segment profiles and read them with one thread and with several. They should also cover a profile with a bare-word sample list that forces the fallback read. Each should check that the built tables are equal to `page_tables()`, using the new `operator==`, and that the served answers match.